Bible students can't be kept in the program today. The only way to add a person is the full publisher editor. It gives every new record a person id and the full set of publisher fields and dialogs. We want the same editor to work in a reduced form for a Bible student. A new student should get its own id range and be filed as a non-publisher. The student's record should also carry the publisher who conducts the study, and the editor should show that conductor by name.

Right now PublisherEditor knows only its mode, add or edit. LoadNew always draws the id from store::kFirstPersonId and leaves the list type at whatever a zeroed record holds. Every visibility query (delete, walk, consent dates, special servant, field missionary, special category) depends only on the mode, the settings, or the editor's form and flags. Nothing in the editor distinguishes a student from a publisher.

I'd rather not write a separate student editor. Instead I'll give the editor a kind, an EditorKind that defaults to kPublisher so existing callers don't change, plus a student() query. Each part of the editor then narrows when student() is true. In LoadNew, a student's id comes from kFirstStudentId and the list type is set to kNonPublisher. The publisher-only controls are hidden. Save skips the status dialog for a student and writes through WriteStudentFormInto. That function changes only the fields that differ from the form as it was opened, so the hidden boxes keep whatever the record already holds. Save also refuses a surname that StudentSurnameAccepted rejects.

The conductor data lives in the bible_students helpers, so the editor only forwards to them. conductor() reads ConductorOf on the working record, SetConductor writes SetConductorOf, and conductor_text builds ConductorLine from the database. Tests should check the following. A new student gets an id from the student range and the non-publisher list type. The hidden fields survive a student save untouched. Setting a conductor round-trips. conductor_text is empty when the conductor is 0.